Solved boards cannot be kept yet: only the record text of a solution exists. When a player solves the puzzle, the board should be stored in that player's solutions file, and a board already in the file should not be stored again. The check has to count boards that look identical as the same, including those reached by a different turn or mirror, or with the two alike pieces 12 and 13 in each other's places. Saved lines must also read back into boards, and a failed save must not damage the file.

Today this header only offers SolutionRecord, which joins the slots, angles and mirror flags of pieces 1 to 13 into 39 fields separated by ";". Nothing decides whether two solutions are the same board. A piece turned by 180 degrees, or mirrored, often shows the same corner values, and pieces 12 and 13 are alike. Comparing raw records would therefore let one board be saved many times. So I first need a canonical form. NormalizeSolution rewrites each piece's look-alike turns and mirrors into one choice per piece, and puts piece 12 in the lower of the two slots. It reports whether 12 and 13 were exchanged, and warns when a piece from 10 to 13 is still mirrored, since that should not happen. The warning text names the flag as piece_is_flipped with index p − 1.

SaveSolution does the save. It skips while the slideshow runs, and it reads the file fresh rather than trusting a cached copy, so that edits made elsewhere count in the duplicate check. It writes the whole file atomically, so a failure leaves the old contents in place and returns the system's error text. The board in play also takes the canonical form. That means slot_content must follow when 12 and 13 are exchanged, or the board would no longer match what is on screen. SolutionOf and ApplySolution convert between the board and a solution.

Reading back needs a tolerant splitter. Fields are separated by ";" and also by blanks (codes up to 32) outside double quotes. Quoted fields may hold ";" and blanks, with "" standing for one quote. Missing or unreadable fields default to 0 and false. A field 39, if present, is the stamp. Tests should cover several things: a mirrored copy and a 12/13-swapped copy both count as already saved, a failed write leaves the file unchanged, the slideshow skip works, and quoted and blank-separated lines split correctly.